The event grid in the Date Book has several rough edges. Picking a day by selecting an event, or by stepping Left and Right, does not update the view's current date. In the week grid, stepping past the ends of the week does not move to the adjacent week. A double click on a day's header opens the day view without making that day current. Arrow keys can select events that are scrolled out of sight. The mouse wheel and Page Up/Down scroll by amounts that differ from the scroll bar's own steps. The move and resize cursors do not show when hovering over events. A pasted alarm never reaches the alarm application. Typing on the grid without a handler silently creates a bare event instead of opening the event sheet, and typing while a sheet is already open starts a second one. These should all behave consistently.

Today, when an event in another column is selected, SelectEvent calls makeCurrent. That only moves the highlight, so the grid's m_year/m_month/m_day and the view's date stay on the old day. OnLButtonDown has the fuller sequence inline: makeCurrent, then copying the column's date fields. None of these paths tells the CDateView. I'll fold that into one helper, makeCurrentDay, which also calls SetCurrentDate on the pane's view. I'll use it from SelectEvent, the header click, the header double click and day stepping. Reaching the view goes through dynamic_cast of m_pane to CDatePane and then GetView, so a grid hosted elsewhere gets null and just skips the view update.

PrevDay and NextDay both build a CTimeTz, adjust it, range-check it and call SetDate. They duplicate each other, and in a week grid they ignore the columns. I'll merge them into stepDay. Within a week grid the neighbouring column becomes current, with a beep if it does not accept events. Stepping past either end asks the CDatePane to GoToDate, so the week button and range line follow. Anything else falls back to SetDate. The kFirstYear/kLastYear check stays and now covers both directions. Edge cases to test: stepping off Sunday or Monday into the next or previous week, a neighbour that refuses events, and the year bounds.

The header double click used to SendMessage kSelectView to the parent. That switch destroys the grid together with its pane, so I'll PostMessage to the view when there is one, so this handler returns before the grid is destroyed. It first makes the clicked day current so the day view opens on it. The SendMessage to the parent stays as the fallback.

For scrolling, OnMouseWheel computed its own offset from m_slotHeight, and VK_PRIOR/VK_NEXT computed a page from the client height. Routing both through OnVScroll with SB_LINEUP/DOWN and SB_PAGEUP/DOWN keeps them identical to the scroll bar, which stops on hour lines. A partial notch is dropped by the integer division. Up/Down and next/previous event selection should call EnsureVisible on timed events before selecting them, and before the in-place edit opens; untimed events sit in the fixed band and need no scrolling.

The grid gets an OnSetCursor that hit-tests events in list order, with each rect extended 6 pixels below so the resize edge is reachable. It skips masked private events and defers to CDateEvent::SetCursor. Pasting via clip.ToEvent bypasses the modify bracket, so the alarm application is never told about the alarm. Wrapping it in BeginModify(-1)/EndModify(FALSE) in one fillFromClip helper fixes both paste paths.

Finally, typed() without a handler currently creates an event at the first visible hour. It should go through NewEventWithSheet, the same event-sheet path the view uses, and return early when IsEventSheetOpen, so a keystroke during an open sheet cannot start a second new event. Tests should pin down: the view date after selecting an event in another column, week rollover, wheel and page steps landing on hour lines, a pasted alarm being registered, and no second sheet opening while one is open.